Nothing outside a raccoon can tell what it is doing. It may be walking to its trash can, draining it, or standing at a can that is already empty. Callers such as the renderer or the game logic need that state, for example to pick an animation or to decide that the game is lost. The raccoon should report what its last update did.

Right now Raccoon::update does one of two things. If the distance to its can is more than tuning.attackDistance, it moves the controller toward the can. Otherwise it adds dt times tuning.drainRate to drainOwed_ and drains whole points from the can. None of this is kept, so outsiders have to recompute distances or watch the can's hp. I'll store an activity_ member, set on each branch. The far branch sets Walking. The near branch sets Eating when target->hp > 0 and Waiting otherwise. I'll also add a convenience eating() accessor. The value defaults to Walking before the first update. Storing the result of the last update is better than deriving it on demand, because the draining logic and the reported state can't drift apart.

The hp check runs before this update's drain. So a raccoon that takes the last points in an update still reports Eating for that update. Since the class owns a controller that its destructor releases, I'll delete copying so nothing releases it twice. The test should cover all three states from one update at a set distance and can hp. It should also check Walking before the first update and that eating() agrees with the activity.